When a case in the command-line parsing test fails, the failure message names only the first argument, or nothing for an empty list. Many cases begin with the same option, such as "--explain", and differ only later, so the message does not show which case failed. The message should show the whole argument list of the failing case next to what the parser returned. The note on what each case's expected text means should also sit next to the table it describes, not on a separate helper.

Today the test sends each case through a small helper, Parse. It copies the vector, puts "ambervale" in front, calls ParseCommandLine, and returns either the error message or a string of the form "headless check version help runs". The loop then checks that this string contains the case's want. On failure it streams only c.args[0], or an empty string when the list is empty. Several cases share a first argument, so a failure log with only that argument does not say which row broke.

I'll build the argv inside the loop and drop the helper. Iterating by value gives me a mutable copy of each case. I put "ambervale" at its front and parse it. If std::get_if<CommandLine> gives null I take the message, otherwise I build the same five-field string as before. The failure message then uses ::testing::PrintToString(c.args), which prints every argument and escapes odd bytes such as the "\xff" case readably. The printed list now begins with "ambervale", which is harmless and shows exactly what the parser received. The format comment moves onto the want field, since it now describes only the table. I could have kept Parse and passed the args along for printing, but a helper used once mostly hides what the loop does.

The expected strings and the checking stay as they are, so every row should pass exactly as before. The empty-args row now prints as a one-element list instead of a blank. The test still needs the gtest printer header, which it probably already gets through gtest.